The journal-mode benchmarks for saving a note don't compare what they claim to compare. Each iteration opens the task database through the program's usual connection preparation, which applies its own journal mode. Only afterwards does the benchmark apply the mode under test, and for WAL it applies nothing. So the WAL case, and possibly the others, run with settings other than the named one. The same open-and-configure steps are also copied into both the transactional and non-transactional benchmarks. I want each benchmark to run under exactly the journal mode it names, with FULL synchronous writes as the program uses, so the numbers can be trusted.

Today both BM_SaveNoteInTransaction and BM_SaveNoteWithoutTransaction open the connection with OpenPrepared(modDbPath::GetTaskDbPath()). For any mode except WAL, they then issue "PRAGMA journal_mode=" plus the mode and read the row count. They then set "PRAGMA synchronous=FULL". The catch is that preparing the connection sets a journal mode of its own. For DELETE, TRUNCATE and PERSIST that gets overwritten, but the timed loop also pays for the preparation's pragma. For WAL, the code relies on the mode persisting in the file, and the preparation step probably overrides it before the benchmark writes anything. In that case the WAL row isn't measuring WAL at all. Whatever else the preparation does is also included in every iteration, which muddies the comparison.

The fix I want is to stop going through the preparation path for these two benchmarks and open the file directly with DbConnection::OpenFile. I'll set the journal mode per connection for the non-WAL modes, skip it for WAL, and always set synchronous to FULL. Since both benchmarks need the same sequence, I'll move it into one helper that returns the connection. That removes the duplication and keeps the two benchmarks configured identically. I'd rather not add a "skip journal mode" option to the shared preparation code: this need belongs to the benchmark, and the program's own connections shouldn't grow a knob for it. The comment above kJournalModes should explain why the helper exists, not just describe the list.

Some things still need a look. Whatever puts the file into WAL beforehand has to still run before the WAL case, because nothing per connection does it now. The database opened without preparation may also lack settings the queries rely on. A useful check is to read back "PRAGMA journal_mode" after opening and confirm it matches the name for every index in kJournalModes, including WAL.